Importing a routine whose audio is not already MP3 is slower and heavier than it needs to be. Today the audio is first copied out of the routine file into a temporary file. It is then decoded twice, once for each chosen channel, and each decode goes through its own temporary sample file before encoding starts. The import should decode the routine's audio once, where it already lies, and take both channels from that one pass. Encoding should overlap with decoding. When a conversion fails, the user should get one message that says what failed and why.

ConvertAudio currently starts with CopyToTempInput, which copies header.audioBytes of the routine file into a "ylm" temp file in 4096-byte pieces. It then opens two CAudioDecoder objects on that copy, one per channel. Each of them, according to its old header comment, decodes the whole file up front into its own temp sample file. The loop reads 1024 samples from each, packs the left and right 16-bit values into a uint32_t frame and passes the frames to the encoder. Before the first encoded byte, the audio has therefore been written to disk three times and decoded twice. Failures come out as fixed strings such as "Unable to open temporary input audio file", and the useful detail lives in whatever message box the decoder or encoder showed on its own.

The decoder is being reworked to take an audio source inside a larger file, to decode both chosen channels in a single pass, and to hand back packed stereo frames while it decodes. With that in place I can remove the copy entirely. I take the current position with ftello and pass the decoder the file descriptor, that start offset and header.audioBytes. A more modest fix would keep the copy and only merge the two decoders into one. That still writes the audio out in full, and it misses the point, which is one streaming pass whose output feeds the encoder's threads while the next samples are being decoded.

Streaming means the total length is no longer known up front: the old GetLength counted real samples, and nothing replaces it. The decoder can only offer ExpectedFrames, a figure taken from the source's stated duration. For compressed audio it is only a guess, and it is 0 when the duration is unknown. I hand that figure to the encoder through ExpectFrames so it can plan its segments, and I also use it as the progress total. Progress has to be clamped to expected when expected is nonzero, so the bar cannot go past its end when the guess was low. When expected is 0, the raw sample count is reported.

Each pass now reads 4096 frames, so I lower kPassesPerReport from 64 to 16 to keep the stop check and progress reports at the same spacing of about 1.5 s of audio. The loop still stops on the first short read. Under the new contract a short read means either end of audio or a decoder failure, so once the loop ends I must check decoder.Failed() before accepting the result. The encoder is closed afterwards, and its failure still rejects a stream with lost chunks. Because the decoder reads through the descriptor, where the FILE* stands afterwards is not reliable. I seek explicitly to start + audioBytes so the rest of the routine file reads correctly. Audio classes no longer show messages themselves, so a small helper throws CFileAccessException with the fixed text on the first line and the component's Failure() text below it, with trailing newlines trimmed, or the fixed text alone when the reason is empty.

Other changes belong with this. The decoder's header and implementation take the new interface. The encoder gains ExpectFrames and Failure. The old tests that counted prompt messages must now look at the failure text and expect that no prompt was shown.

For tests, the routine import test should confirm that both channels come from exactly one decoding pass, using PassesStarted, and that no temp files are left behind. The encoder tests should show that a wrong expected length, too short, too long or 0, changes only where segments join and never the frame sequence. They should also show that a failing segment gives back its text once and shows nothing.